Two places in the context builder each decide on their own what counts as a run of 40 or more base64 characters. One finds where the long-base64 pattern can match, the other only checks whether any such run exists so the pattern can be skipped. They count in different ways, so a future change to one could quietly disagree with the other. Then the skip check might pass over text the pattern would have matched, or the opposite. I want a single definition of a long run that both uses share, with the same results as today.

Right now `longBase64Windows` walks the text, skips non-base64 characters, measures each run of `isBase64Char` characters and records a window for every run of 40 or more. Each window runs from the start of the run to two characters past its end, clamped to the text size. `hasLongBase64Run` solves the same problem a second way, with a counter that resets on every non-base64 character and returns true once it reaches 40. In `cuts`, the second function decides whether a long-base64 pattern can be skipped. The threshold is written twice, and the two loops do not share their structure.

I'll turn the run-finding loop into a helper that returns the next long run as a [start, end) pair at or after a given position, or {-1, -1} when there is none. `longBase64Windows` then calls it in a loop, restarting at the end of each run and adding the two-character tail and the clamp itself. The existence check in `cuts` becomes "the first run found from 0 is negative". I prefer this to having the windows function back the existence check, because that would build a whole list just to test whether it is empty. Restarting at `run.second` is correct because that position is either the end of the text or a non-base64 character, and the scanner steps past it. One small cost is that the check now reads to the end of the first long run instead of stopping at the 40th character. That is negligible and keeps a single definition.

Tests should pin down the boundary: 39 base64 characters give no window and the pattern is skipped, while 40 give one window. They should also cover a run at the very end of the text, where the window is clamped and not extended by two, and several long runs separated by short runs or other characters, each producing its own window. Text with no long run should still bypass the pattern.